When a circle fit ends up with the three-point circle, whose radius can come out negative, the deviations, rms and spread it reports look wrong, even though the radius printed is positive. They should be measured from a circle of the reported size, whatever the radius's sign.

Finish takes the centre and a radius and works out each point's deviation, the sum for the rms and the low and high extremes. It makes the radius positive only when it fills in fit.radius. The deviation loop uses r as given. When the radius comes signed from the three-point circle and is negative, each deviation is probably taken against a negative radius. The rms, low and high then drift by about twice the radius, while the printed radius looks fine. So the result disagrees with itself.

I could make every caller pass a positive radius. But Finish is the one place all fits go through, so I take the absolute value once on entry and use it everywhere. The parameter becomes signedRadius so its meaning is plain, and fit.radius then needs no fabs of its own. Positive radii behave as before. A test should fit points that give a negative three-point radius and check that the rms stays near zero, not near twice the radius.